Setting a right-to-left reading order on a form affects only the form itself. Its panels, edits and other child controls stay left-to-right unless each one is set by hand. That is tedious, and it is easy to get wrong when controls are added later or moved between parents. By default a child control should take its parent's reading order and follow every later change to it. A control that has been given its own order explicitly should keep it. There should also be a way to make such a control follow its parent again.

Today TWinControl stores one biDiMode_. BiDiMode() and the three UseRightToLeft* helpers read that field directly. SetBiDiMode returns early when the value is unchanged. Otherwise it rewrites WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR through UpdateExStyle, sends CM_BIDIMODECHANGED and invalidates. Nothing reaches the children, so a form set to right-to-left leaves its panels left-to-right.

I'll add a parentBiDiMode_ flag that defaults to true. BiDiMode() then returns parent_->BiDiMode() while the flag is set and a parent exists, and biDiMode_ otherwise. The helpers call BiDiMode() so they see the effective value. SetBiDiMode stores the mode and clears the flag, and SetParentBiDiMode toggles the flag. The style update, the notice and the invalidate move into a private BiDiModeChanged(before). It does nothing when the effective mode equals `before`. When the mode has changed, it also recurses into the children that still follow their parent. Passing the same `before` down is correct, because a following child's old mode was the parent's old mode. Deriving the mode on read, rather than copying the value into each child, means a child can never go stale. The early return also changes: it now compares effective modes, so giving a control its own mode equal to what it already inherits just detaches it quietly.

SetParent needs attention as well. Reparenting can change the effective mode of a control whose window already exists. So I'll capture BiDiMode() before parent_ is reassigned and call BiDiModeChanged afterwards when a handle exists. The test should build a form with a panel, a following probe and a probe with its own mode. After the form switches to right-to-left, the following probe should report the new mode, carry WS_EX_RTLREADING and receive exactly one CM_BIDIMODECHANGED, while the detached probe stays left-to-right. Switching the detached probe back to following should apply the parent's order immediately. Moving the following probe to a left-to-right form should clear its style.